The server answers an open request by turning the whole packet into a single CBOR map and sending that as one frame. Large opens pay for this extra conversion, and they cannot use the packet stream encoding the protocol already has. The open reply should go out as packet-stream framing. Every other reply, and every error, should keep working as it does now.

Right now Session::handle builds a QCborMap for every op. For kOpen it calls replyOf, which invokes toCbor on the packet on success or returns errorReply on failure. The connection loop then hands reply.message to send, and send encodes the frame itself. Because the Reply carries a map, the session has no way to emit a frame that is not a single CBOR map. That rules out encodePacketFrame from the packet_stream header.

I'll change Reply to carry the finished frame bytes. One constructor takes a map plus a close flag and calls encodeFrame, so the existing `reply = ...` paths and any close replies stay as they are. An explicit QByteArray constructor lets open return encodePacketFrame(*packet) directly. The failure path of open still falls through to errorReply. Once that is done, replyOf has no users and can go. send in the connection code has to take a QByteArray. It keeps its size check against kMaxFrameBytes + 4 and substitutes an error frame when the reply is too big. This probably needs a look for packet frames, because that size bound assumes the ordinary frame layout. The other call sites in that file become errorFrame(...).

Tests should check three things. A successful open produces bytes identical to encodePacketFrame of the packet. A failed open still yields an ordinary error frame. The close flag survives the map constructor.